Three programs each open a trusted path and, on failure, print their own refusal and exit. The copies have drifted: the --setuid install prints only the path when it cannot examine a component. I want one shared, consistently worded refusal for all three.

In bound_socket, the listener builds the image's .korvane/ path and calls open_trusted_path with a stack buffer for the faulty component and a reason pointer. If a reason comes back, it exits through errx with "refusing to listen for the image: WHERE WHY". If no reason comes back, it exits through err with "WHERE cannot be examined" plus the system error. The front end's check_trusted_directories does the same with its own prefix. The --setuid install path differs: its err case prints only the path. I'll add open_trusted_path_or_exit beside open_trusted_path, taking the path, the expected type and a refusal prefix, and declare it in the header. All three callers then shrink to one line.

The helper's buffer for the failing component has to be static, not on the stack. The set-user-ID front end may run on a caller's stack of only a few KiB, which is why its own path buffers are already static. The errx and err texts keep the "REFUSAL: WHERE WHY" and "REFUSAL: WHERE cannot be examined" forms, so this listener's messages should not change. The install's unexamined case gains the prefix and the wording. A test should force both outcomes for each prefix and check the exit status of 1 and the exact message text.